Encoding sample packets spends too much time packing blocks. Each block of 16 values is packed one value at a time, and every step waits on a running bit count and a moving output pointer, so the compiler cannot overlap the work. The aim is a clearly faster encoder that produces byte-for-byte the same coded output for every width from 0 to 32. The wire format and the decoder must not change, and the writes past the end of a block must stay within the slack that callers already reserve.

Today pack_block takes the width w at run time. For each of the 16 values it ORs the value into a 64-bit accumulator at nbits and stores the whole accumulator little-endian at out. It then moves out on by the whole bytes, at most 4, and shifts those bytes out of the accumulator. Every iteration depends on the nbits, acc and out of the one before, so the loop is one long serial chain with a store per value. This is the hot path: put_blocks calls it for every block of every group.

With the width fixed at compile time, every value's bit position i*W is a constant. I plan to template the packer on W. It ORs each value into a small array of (16W+63)/64 words, also spilling the value's high part into the next word when it crosses a 64-bit boundary, and then stores the words. The unrolled loop has no carried state, so the shifts can run in parallel. A switch on w in put_blocks would work too, but a constexpr table of 33 function pointers built from an integer_sequence is shorter and keeps the call site to one line. Unrolling a single run-time-width loop would not help, because the positions would still be computed serially.

There are edge cases. W=0 must write nothing. W=32 never crosses a word boundary, since every offset is a multiple of 32, so the spill guard `bit%64 + W > 64` must not shift by 64. The overrun changes: whole words now reach up to 6 bytes past 2W (at W=1), where the old comment allowed up to 8. That stays within the same slack, and the next block overwrites those bytes, as before. The OR relies on each value fitting in W bits, which the old code also assumed. The width chosen for a block already covers its values, but I should confirm this. The table is indexed by widths[b], so the widths must stay within 0..32, and I should check where the widths are computed.

A test should pack, for every width from 0 to 32, blocks of all-zero, all-maximum and random values. It should check that the bytes match the old packer exactly and that unpacking gives back the inputs. It should also check that nothing is written beyond 2W+8 bytes, and that a whole packet encodes and decodes unchanged.